Sometimes I only need to know how many figures a path holds, but today the only way is to split it into separate path objects and count them, which copies every command. I want a direct count that always matches the split, even on odd command sequences.

Today getSubPath walks the commands and starts a new path at a close, or at a move that does not follow a close. Only the commands are carried over, but each figure still becomes a whole GUI_Path, which is wasted work when the caller only wants the count. I plan to add a const counting method beside getSubPath in the header. It mirrors the same rule without building anything: count a move that does not follow a close, count each close, and add one more if commands are still open at the end. The catch is that the two must never disagree, so I am not inventing a separate definition of a figure.

The risky cases are the ones the split handles quietly. A leading close with nothing before it, two closes in a row, a move straight after a close, a move at the very start, and an empty path, which should give 0. So the test builds a path that starts with a bare close, draws one segment, closes twice, then moves. It checks that this path and the existing two, moves and open fixtures all give a count equal to getSubPath().size(). It also pins the new path at 4 and an empty path at 0.